When OK in the save-to chooser fails partway, it has already overwritten what the caller set. The failure can be a node key whose identifiers cannot be read, or the server refusing the custom-names refresh. The error is reported and the dialog stays open, but ServerURL and some of the identifiers have already been changed. If the user then cancels or closes, the caller sees values that differ from what it preset and treats the cancel as a choice. A save command may then go ahead with a target the user never confirmed.

OK should write nothing unless all of its steps succeed. A later successful OK should still write the choice.

Today cmdOK_Click writes into the form's own properties as it goes. Once a choosable node is selected, it sets ServerURL to m_sLoadedServerURL and calls the kind's TakeChoice with the form itself, so the lambda writes ProjectID, DeliverableID, ActivityID, RelatedDocID or GateDocumentID directly. After that, if g_oCustomNames exists and is not refreshed yet, it calls Refresh with ServerURL. Only then does it call Hide. Everything sits inside a try whose catch calls HandleError, so a failure reports the error and leaves the form open.

The trouble is that either step can throw after something has already been written. The deliverable lambda writes ProjectID first and only then looks for the 'd' and may raise kInvalidProcedureCall. KeyNumber on a key with no project number probably raises too. The Refresh can fail after the URL and every identifier the node carries are already in place. The caller tells a cancel from a choice by comparing what it reads back with what it preset. A failed OK followed by Cancel or the Close box therefore looks to the caller like a successful choice.

I could reorder the steps so the refresh runs before any writes. That would not cover a TakeChoice that throws halfway through its own writes. I could also snapshot the properties and restore them in the catch, but then every error path has to remember to restore them. The cleaner approach is to fill a copy and commit it in one place. I'll add a small Choice struct, local to the file, holding ServerURL and the five identifiers. It gets a helper that copies them out of the form and one that writes them back. cmdOK_Click takes a copy from the current properties, sets its ServerURL, hands it to TakeChoice, refreshes the custom names against chosen.ServerURL, and writes the copy into the form just before Hide. Nothing is written if any step throws.

TakeChoice in the TargetKind table has to change its parameter from the form to the Choice, and the three lambdas (deliverable/activity, related document, gate document) then assign into the Choice instead. None of them reads anything else from the form, so the change is mechanical. For a kind without TakeChoice, the copy is written back unchanged, which is a no-op. Within a kind that does have one, the identifiers it doesn't touch keep what the caller set, because the copy started from the current values. So RelatedDocID and GateDocumentID survive a deliverable choice, as before. The comment in the header that documents the contract should say that OK writes only once every step has succeeded and that a failed OK writes nothing.

The edge cases are the ones the user can actually reach. The first is a failed refresh followed by Cancel, Close, or a second OK. The second is a key whose identifiers don't parse. A retry must still work, and since the copy is rebuilt on each click, a second OK that succeeds writes normally. Because the form stays open after HandleError, nothing else needs resetting.

Tests should preset ServerURL and all five identifiers, script a 500 from GetValues, then select an activity node, click OK and dismiss the error. After that they should assert on the single prompt's error number. After Cancel and after Close, every preset must be intact. After OK again, ServerURL should be the server and project 12, deliverable 45, activity 67, with RelatedDocID and GateDocumentID untouched. A tree with an empty pid should give error 13 and leave everything preset. At the command level, a failed OK followed by Cancel in a save command should open no dialog and leave nothing loaded.